When peeling an annotated tag, the object id after "object " is validated differently from how ids are parsed elsewhere, such as in commit objects. Tag target ids should be accepted or rejected by the same rules as other object ids, so malformed tags are treated consistently.

The peeler reads the raw tag object and checks that it starts with "object " and has at least GIT_OID_HEXSZ characters after that prefix. It then hands those characters to git_oid_fromstrn. That libgit2 call has its own idea of valid hex, which probably includes uppercase digits. That may not match the parser our commit code uses, so a tag could peel to an id that the same bytes in a commit header would not yield, or the other way round. I want a single definition of a well-formed object id.

The commit module already has parseObjectId, which takes a string_view and writes into a git_oid, so I include commit.h and pass it the same GIT_OID_HEXSZ-long substring after the prefix. The existing size check still protects the substr. The function still returns a bool, so callers are unaffected. Tests should cover a valid lowercase tag target, a tag whose id has a non-hex character, and a tag whose id uses uppercase hex, checking that each peels or fails the same way a commit parse of that id would.